With a large font, the path row grows its labels and buttons, but the combo boxes keep their full width, so the row gets wider than the window and the buttons at its right end are cut off. The whole row should stay inside the window.

Today PathBar::layout sizes each label and button from its sizeHint. It sizes the boxes only from W, as W / 2 - twips(1200), floored at twips(600). Whatever the labels and buttons gain with a big font is added on top of that, so the second button can run past the right edge. I want the boxes to give up that growth: the extra label width over twips(450) plus the extra button width over twips(330). I also want label and button widths to come from the text advance plus a fixed margin instead of from sizeHint, which depends on the style and is generous.

The test has to follow that basis. Comparing to sizeHint would fail on a layout that is now correct, so I check that each button and label is wider than its text's horizontalAdvance. I keep the adjacency checks. I add that each button's right edge is no greater than pic1's width, which is the actual symptom. The twips(600) floor means a very narrow window could still overflow, so the test relies on the test window being wide enough.